Typing "co" with a port name while a board is already connected should not drop the working link when the name is wrong. Today the console closes the current port before it tries the new one, so a typo leaves you with no board, no names and nothing to answer the web server. What I want is this. A failed open keeps the connected board as the link. A good open moves the link to the new port and releases the old one so it can be opened again. Quitting still closes whichever port is current.

Right now, opening a port while one is already open closes the old port first and then tries the new name. The serial-link tests pin this down. Opening COM9 over an open pty prints "Closed <a> port" before the "Cannot open" error, and the link ends in state 0. The console test in this file leans on the same behaviour: it connects to an absent path, expects two "not connected" lines and a "disconnected" status, and at quit expects the output not to end in a "Closed" line. The real cause is the order inside the link's open. Closing happens before the replacement is known to work. So I'll change the open to build the new port first and release the old one only after the new one succeeds. A failure then prints only its error and leaves the old port as the link.

The alternative, reopening the old port after a failure, is not good enough. The board could be reset, and the port could already have been taken by someone else. One edge case comes with this. The same port named again, or reached through a symlink, would be refused as busy by its own lock. So I need a per-platform check for "already open as this device". On Windows that is a case-insensitive comparison of the stored device path. If that same-port reopen fails, there is no link, and the comment in connect() must explain that serial_connected is still read from the link state.

In this file I'll rewrite the test to connect to a second Sim_board. The expected output is "Closed <old>" followed by clear() for the new port, with the new board's names. Then I'll connect back to the first port to show the old one was unlocked, and at quit expect the output to end in "Closed <port>". The absent-port case moves to a web-program test, which checks that the server and the identification stay with the board that was kept.